When the desktop window starts without a microphone, the "Plug in your microphone..." alert leaves the user stuck. The window can listen to a sound file instead, so the alert should say so there. Other front ends, which have no such option, should keep the plain message.

Today the view controller builds the no-microphone alert from the localized kNoMicrophoneMessage alone, so no front end can add anything of its own. The app code should not know about command-line flags, so the extra words have to come from the front end. AudioSession already stands between the front end and the app: the front end sets the output port, the receiver and interruptions through it. A mutex-guarded string in its State, set by the front end and read by the app, fits that role. An empty string, the default, means there is nothing to add, and then the message stays exactly as before. I lock `mutex` in both the setter and the getter, as the other calls on State do.

The desktop SdlSound sets the advice only when no --mic file is given, and clears it in its destructor. The view controller appends the advice after a blank line. A test should run the alert with empty and with non-empty advice, set before launch, and check the exact message in each case.